The 64-bit record layout check that hosts depend on sits as one combined assertion inside this output program. When any size or offset drifts, the build only says "the records' offsets and sizes are the hosts' on 64-bit targets", with no hint of which record or field moved. The check also only guards builds of this program and leaves some of the host-visible layout unchecked. I want exact, per-field layout checks in the shared layout checks, each naming what broke, covering the group's last field and the drawing's size. The program's output must not change.

Right now this file asserts one long conjunction, guarded by `sizeof(void*) != 8 ||`. It pins the sizes of CPfdSegment, CPfdPort, CPfdStream, CPfdBlock and CPfdGroup, plus a few offsets: xCoords, blkPortIds, lowXProfile and drawing. Because it is a single static_assert, any mismatch produces the same generic message, and I have to work out by hand which of the nine comparisons failed. It also lives in one consumer of the records instead of beside the other layout checks, which already hold the PFD_BEFORE ordering asserts and the aux-id width checks.

I'll drop the combined assertion here and put separate assertions in the shared checks, probably RecordLayoutChecks.h, which this file already includes. There is one assertion per size or offset, each with a message that names the record and field, for example "CPfdBlock is 80 bytes" or "CPfdGroup::drawing at 88". While I'm there I'll tighten coverage. CPfdGroup::bestOffsetY goes at exactly 124. TestDrawing's reservedValue goes at 156, and CPfdDrawing is exactly 160. The existing check that no field follows bestOffsetY only says `offsetof + sizeof(int) <= sizeof(CPfdGroup)`. The exact offset plus the exact 128-byte size says more, so that check can go. I could keep the assertion in this file and just split it. But then any other host-facing translation unit that doesn't build this program would still compile with a drifted layout. The shared checks are the single place every build sees.

On edge cases, the guard stays `sizeof(void*) != 8 ||`, so a 32-bit compile passes trivially. That is fine only because no 32-bit build exists, and I'll say so in a comment. On Windows, PfdAuxId is unsigned long and is already asserted to be 4 bytes. The same numeric offsets should therefore hold on Linux and both Windows builds, but I need to confirm each number on each target. I'll also check the TestDrawing reservedValue offset of 156 against the real CPfdDrawing members. TestDrawing is probably a thin view of the drawing, but I have to be sure that offsets read through it match the drawing's own.

The rest of this file is only reflowing to the formatter's column limit. That covers the WriteFile call, the initializer arrays in PrintBlocks and PrintPorts, and the `if (n > 1)` Connect line. The values, their order, and the counts passed to Line (16 for blocks, 7 for ports) stay the same, so the printed output cannot change. Another test file's RoundCase table gets the same formatter treatment.

The compiler is the real test here. Each new assertion has to hold on every 64-bit target, and a deliberately widened field, or one appended after bestOffsetY or reservedValue, should fail with a message naming that field. I'll also run the printing program before and after and compare output, to confirm the reformatting changed nothing.